On Windows, when a sound file cannot be decoded, it stays locked for the rest of the session. Users can't replace or delete it while the program runs. Sound files should be released right after loading, whether or not decoding succeeds.

Today SoundDevice::Open hands the native path to Mix_LoadWAV, which opens the file with the mixer's own reader. When the file cannot be decoded, that reader stays open. On Windows this pins the file, so replacing a broken sound (for example through the FileWriter commit path, which renames over the target) or deleting it fails while the program runs. Freeing the chunk is no fix, because in the failure case there is no chunk to free.

I'd rather own the file handle myself. I'll read the whole file with ReadWholeFile, wrap the bytes in SDL_RWFromConstMem, call Mix_LoadWAV_RW with freesrc set to 0, and close the RWops myself. That way nothing on disk is held after Open returns, on either the success or the failure branch. I should check whether Mix_LoadWAV_RW copies the sample data, so that freeing `bytes` is fine. A read failure or an empty RWops falls through to the existing kSoundCannotDecode path. I'll cast the size to int, which is only a concern for huge files. A test should write an undecodable file, open it, and then delete or replace it.